Loading a project lists the files of each sub-folder and then opens each listed file again by its full path. Every open looks the whole path up anew. What gets opened can therefore differ from what the listing saw. In particular, a file the listing took for a regular file can be swapped for a symbolic link before it is read, and the link is then followed.

I want a folder to be opened once and its files listed and opened relative to it. A name listed as a regular file should open only while it still is one. A name listed as a link should still open what it points to, as today. A name must never lead out of the folder. Platforms without folder descriptors should keep working through paths.

Today `ListFolderMatchingAny` opens the folder with `opendir`, reads the entries and keeps those matching any pattern. It trusts `d_type` and only calls `fstatat` for links and entries of unknown type, so a link counts as what it points to. It then closes the folder and returns bare names. The caller prefixes the folder path, and later each file is opened by path through `OpenFile`. That function calls `::open` with `O_NONBLOCK` and related flags, then checks through the open descriptor that the file is regular.

The listing and the open are two separate lookups of the path. Nothing ties the open to what the listing decided. So if an entry seen as `DT_REG` is replaced by a link in between, the open follows it. The regular-file check on the descriptor does not help, because the link's target may well be a regular file.

My plan is to add a folder object that owns an open directory. I open it with `O_DIRECTORY | O_CLOEXEC`, hand the descriptor to `fdopendir`, and close the descriptor myself if `fdopendir` fails. The folder lists through that `DIR`. I generalise `OpenFile` into `OpenFileAt(folder, path, writable, flags)` built on `openat`, and `OpenFile` becomes the `AT_FDCWD` case with no extra flags.

While listing, I record in a set every listed name whose type needed a look: links to regular files, and `DT_UNKNOWN` entries that turned out regular. Opening a name in that set follows links. Opening any other name adds `O_NOFOLLOW`, so a link now standing in its place fails to open and gives null.

I considered two alternatives. Always using `O_NOFOLLOW` would break listed links, which the path listing deliberately follows. Checking with `lstat` before opening by path would only reopen the same gap. To keep the two listings identical, I factor the entry loop into `ForEachEntry` and the matching and type logic into `ListRegularFiles`. `ListFolderMatchingAny` and the folder's `ListMatchingAny` then share them, with a common `MatchesAny` for the patterns.

Edge cases I need to handle:
- A name containing '/' is refused, so it never walks into a sub-folder or out of the folder.
- Each listing calls `rewinddir` and clears the recorded set, so a second listing does not reuse stale knowledge.
- A `DT_UNKNOWN` entry may in fact be a link, which is why it goes into the followed set instead of getting `O_NOFOLLOW`.
- A path that is a file or missing fails `O_DIRECTORY` and yields null.
- The destructor's `closedir` also closes the descriptor.
- On Windows `OpenFolder` falls back to the base class's path-based folder.

Beyond this file, the file-system interface needs the folder abstraction and a default `OpenFolder` that builds a path-based folder when `IsFolder` holds. The project loading code should open each sub-folder once and read listed files through it. I still need to check how that loader maps full paths back to folder names.

The test should check that the folder's listing equals the path listing, and that a listed file reads its bytes with the same stamp as by path. A sub-path name and a missing name must return null. `OpenFolder` on a file or a missing path must return null. Where links can be made, a listed link must open, and a regular file replaced by a link after listing must be refused.